Reading essence out of large MXF files is slow because every byte of a big read, such as a picture of several cache blocks, is copied through the block cache of the file stream. Large reads should go straight into the caller's buffer for their whole blocks. The bytes returned must be the same as when the same range is read in small pieces through the cache, including where the read stops when the file has shrunk since it was opened, so imports stay correct while getting faster.

Today CacheFileStream::Read first tries ReadFromCache for each piece. When that gives nothing it calls ReadFromFile, which fills the cache and then copies into the caller's buffer. A 50 Mbps picture spans many cache blocks, so the cache adds a full extra copy and evicts blocks for data that will never be read again. I want the miss path to send a read of a block or more straight into the caller's buffer up to its last block boundary, and to leave the partial last block and small reads on the cache path. I am not adding a separate uncached read API. The callers already go through Read, and the cached path is the one whose behaviour defines what a correct answer looks like.

The main risk is that the two paths disagree on edge cases. A direct read must stop at the same byte as a cached read when the range crosses the end of the file, starts beyond it, or when the file was truncated under an open stream. That includes a cut inside the range, a cut exactly on a block boundary, a cut inside the last block, and a cut before the range begins. The short count has to come back the same way, because callers such as the mxftest ReadInPieces helper stop at the first short read.

The test opens two streams on one file and optionally truncates the file after opening. It reads the range in one call on one stream and in 4096-byte pieces on the other, then requires both results to be equal. When the file is intact, it also compares against the pattern bytes. The cases cover a whole first block, mid-block to mid-block, straddling two boundaries, reading to the end, reading across the end, starting beyond the end, and the four shrink positions.